When the disk fills partway through a save, the registry file, the user info file or the card labels file can end up truncated or half written, which loses settings that were fine before. A failed save should report an error and leave the previous file exactly as it was. It should also leave no temporary leftovers in the folder. Tests should prove this for each file.

I want every writer of these small files to handle a failed write without damage: the old registry.ini, userinfo.dat and Labels.lst must stay byte for byte as they were, and no temporary file should be left behind. The registry code probably already writes through a temporary next to the real file. I infer this because the test checks that nothing starting with "registry.ini.tmp" remains. I still need to check that the write, flush and close results are actually tested before the rename, and that the temporary is removed on every error path. The writers for the user info and labels files need the same check. For labels, a failed LoadAndMerge should still keep the merged list in memory, so that a later SaveLabels writes all three entries.

To reproduce a full disk in a test without a real full filesystem, I lower RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the process. The card tests get a FileSizeLimit guard that restores the old limit and signal handler when it goes out of scope, plus FolderNames to list the folder contents. The registry test sets the limit inline to the current file size and restores it before any assertion runs, so gtest's own output is not cut short. Each test should pin down three things: a nonzero result, unchanged file bytes, and no stray files.